Link settings refuse any serial port or remote address that contains a comma, so a port named like /dev/serial/by-id/usb-a,b can't be used. The refusal should go away, and such a port name should reach the control thread intact.

Today AppCore::CheckLink ends with a loop over comm.Port and comm.RemoteIp. It returns "'…' must not hold a comma." because the settings go to the control thread as one comma-separated text, and a stray comma would shift every field after it. That rule blocks real by-id serial paths. I mean to lift the ban rather than invent some escaping inside CheckLink. As I understand it, a text field that holds a comma can travel quoted in the settings text. If so, the validation is simply stale. I'll delete the loop and keep the numeric range checks as they are. Still to confirm: that TControlThread::FormatCommSettings and ParseCommSettings really do quote and unquote.

The test should pin down both halves. First, CheckLink on prefs with commas in Port and RemoteIp returns an empty string. Second, a Port containing a comma survives FormatCommSettings followed by ParseCommSettings. Without the second check, a parsing bug could let the validator pass while the port is quietly truncated. To call the thread's static helpers, the core test needs to include the control thread header.